A couple of conditional expressions in the cipher helper code are wrapped in a way the project's automatic formatter does not produce, so running the formatter rewrites them and the formatting check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In cipherKey, the call to EVP_Digest with EVP_md5() breaks before its final nullptr argument and keeps the "!= 1" comparison on that line. In des3cbcDecrypt, the chain starting with "!ctx ||" puts the EVP_DecryptInit_ex call on the same line as the null check. Neither matches what the formatter emits: it probably keeps the whole argument list on one line and pushes "1 ||" to a continuation line in the first case, and gives "!ctx ||" a line of its own in the second, because the combined line is too long for the configured column width. I plan to re-wrap both spots by hand to match that output rather than touch the formatter configuration, since the rest of the file already follows it.

Only whitespace and line breaks move. Every operand, comparison and short-circuit order in both conditions stays exactly as it is, so the digest length check and the decrypt failure paths behave as before. No test is needed beyond the existing ones still passing. The meaningful check is that the formatter, run over the file, leaves it untouched. Other files may need the same reflow, and that still needs a look.